A sensitivity request given as text accepts only NODE:payoff=LOW..HIGH, NODE:probability=LOW..HIGH and VARIABLE=LOW..HIGH. Projects with two criteria can't be analysed this way, although the analysis itself and the tornado now handle second payoffs and the weight of the criteria. Users should be able to write NODE:payoff2=LOW..HIGH to vary an option's second payoff, and :weight=LOW..HIGH to vary the weight of criterion 1. The error for malformed text should list all accepted forms, so these requests work from text just as they do elsewhere.

ParseSensitivity tries one pattern, `^(.+):(payoff|probability)=(.+)\.\.(.+)$`, where the greedy node name may itself contain ':' or '='. If that fails, it tries an identifier-style VARIABLE=LOW..HIGH pattern. Otherwise it reports that the text is not one of the three forms. A match on the first pattern sets parameter to Payoff or Probability and reads the range. ToInput then sets option from FindOption when no variable is named, and to -1 otherwise. So a weight request, which names neither a node nor a variable, has no way in, and nothing maps to SecondPayoff.

For the second payoff I only widen the alternation to `payoff|payoff2|probability`. I also turn the yes/no choice between Payoff and Probability into a three-way choice on the captured kind. Backtracking handles "payoff2": "payoff" followed by "=" fails on the '2', so the engine tries "payoff2". A node name ending in a colon-separated part still splits at the last ":payoff2=". The weight is different because it belongs to no node. An empty name before the colon makes that clear, since no node and no variable has an empty name. So I match `^\s*:weight=(.+)\.\.(.+)$` on its own before the other patterns, set Weight, and return straight after ReadRange. Adding "weight" to the node alternation would have forced an empty-node case inside it, which is messier. The parser does not check that the weight is at or above zero. The analysis's own weight check rejects a low end below 0 with its own message, so I leave that check there.

In ToInput, a weight must not go through FindOption with an empty node. I give it option -1 and succeed. That makes -1 mean both "variable" and "weight". The tornado already tells them apart by kind rather than by option < 0. The two-way analysis that consumes this Input still needs a look, to be sure it checks kind == Weight before treating option -1 as a variable. The error text gains NODE:payoff2 and :weight.

Tests should pin down several cases. ":weight=0.5..2", including with leading spaces, parses as Weight with those bounds. "A:payoff2=1..3" gives SecondPayoff on node A, and "A:payoff=1..3" stays Payoff. A node whose name contains ':' still parses correctly with payoff2. ToInput for a weight returns true with option -1 and no node lookup. Text of no known form produces the updated message.